The 14-byte BMP file header and the 40-byte info header are laid out by hand in several places, each with its own magic offsets. The BMP writer's head builder stores fields at offsets like 2, 10, 18, 28 and 54. The bitmap-resource reader rebuilds a file header with its own offsets. The BMP reader parses both headers field by field. These copies can drift apart, and the raw numbers are hard to check against the format. I want one shared description of both headers that every reader and writer uses. The bytes written and the fields read must stay exactly as they are today.

In this file, BmpHeadBytes sizes the head as 14 + 40, plus 12 bytes of masks for the 16-bit bitfield format, plus four bytes per palette entry. It then writes the 'B' and 'M' bytes directly and the fields it sets through StoreU32LE and StoreU16LE at literal offsets into the buffer. The masks go at 54, 58 and 62, and the colour table starts at h + 54. Planes is stored as 1, and the resolution and colours-used fields stay zero because the vector is zero-filled. The same layout knowledge is repeated in the resource reader and the BMP reader, so the offsets exist in three places with nothing tying them together.

I'll describe the two headers once in a bmp/BmpHeaders.h. It will hold a file-header struct and an info-header struct, write and read functions for each, size constants kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpHeadersSize, and kBmpSignature. I could have kept the literals and just named the offsets. Structs with default values read better, though, and each caller then sets only the fields it cares about. That only works if the info header's defaults give the fields BmpHeadBytes leaves alone the same values they get now: planes 1, header size 40, and zero resolution and colours used. I need to confirm this when I write those defaults. Otherwise the output bytes change without any visible sign.

In BmpHeadBytes I fill the file header with fileSize and pixelOffset and write it at the start of the buffer. I fill width, height, bitsPerPixel, compression (3 for bitfields, else 0) and imageSize, and write the info header right after the file header. I then point h at the end of both headers, so the masks and palette use offsets relative to h instead of 54. fileSize and imageSize keep their existing narrowing casts to 32 bits. The width and height casts move into the header writer, so it has to store negative and large values the same way the cast did. The other callers change at the same time. The resource reader builds its file header through the shared writer, and ReadHeaders pads a partial OS/2 header into a zeroed buffer before reading it through ReadBmpInfoHeader. Streaming's old kFileHeaderSize and kPackedHeaderSize constants go away, and I need to check what replaces their uses.

Tests should pin the exact bytes BmpHeadBytes produces for each pixel format: 1, 4 and 8 bit with their palettes, 16-bit with the masks and compression 3, and a 24-bit case with no table. The existing round-trip through ReadBmp should still pass. A byte-for-byte comparison against the output from before this change is the strongest check.